The ATR recognition test cases are named only by index, so a failure report gives no hint which card profile broke. Each case should be named after its profile, and the newly available "morvel-full" profile also needs an entry saying what kind of card it is.

At the moment ProfileAtr is instantiated with ValuesIn(kKinds) and no name generator. gtest therefore calls the cases All/ProfileAtr.IsRecognisedAsItsKind/0, /1 and so on, and a failure tells you nothing until you count rows in kKinds. The sibling test files are switching to readable names through the shared case-name helper in tests/common, so I'll use the same helper here. For this table the natural name is the profile string. Profiles like "morvel-transport" contain a hyphen, which gtest rejects in a parameter name, so the text has to be sanitised. I'll pass info.param.profile through casename::fromText rather than build the name locally. I should check that fromText maps hyphenated profiles to distinct names, because gtest fails on duplicate parameter names.

The "morvel-full" profile now exists, and EveryProfileHasItsKindAbove probably fails if a profile has no row in kKinds. So I add a row for it with the same flags as plain "morvel": recognised, Morvel, and not security, signature or contactless. After that, the test should pin down that every profile has a row and that each row is classified correctly.